When a long RTF document is loaded into a QTextDocument, nothing is laid out until the whole load finishes, because one edit block spans the sink's entire life. The caller should be able to have the document lay out what it already has between slices of a load, so large files show progress.

Right now the TextDocumentSink constructor calls beginEditBlock on its cursor and the destructor calls endEditBlock. The whole import is therefore a single edit block, and the document lays itself out only once, when the sink is destroyed. That is ideal for throughput, but a caller that feeds the parser in slices cannot show anything partway through. I want a public EndEdit that closes the current block, with the next insertion opening a fresh one. To make that work, the block has to start lazily, behind an editing_ flag, instead of in the constructor.

Every insertion seems to pass through StartBlockIfNeeded, so I'll call a private Edit() at its top, before the needNewBlock_ early return. That way a run appended to an existing block still reopens editing. I should still check whether any other insert path skips that function. Both calls must be idempotent. The destructor calls EndEdit, which does nothing if no block is open. That covers an empty document and a sink whose caller already ended the block. I'll also update the class comment.

A test should pin down three things. Begin and end stay balanced across repeated EndEdit calls. Text inserted after EndEdit still lands in the document. Destroying the sink right after EndEdit does not call endEditBlock a second time.